On Windows, the test helper's temporary folder is never cleaned up when it goes out of scope. Its files and the folder itself pile up in the temp directory after every run. Cleanup should work on Windows as it already does on other platforms.

Today the `TempFolder` destructor does its work only under `#if !defined(_WIN32)`. It opens the directory with `opendir`, walks it with `readdir`, and removes what it finds. On Windows nothing happens, so each test leaves its folder behind. That matters more now that new data-file tests, such as one that checks no new data file is left on disk after a failed save, probably create extra files in these folders.

I'll add a Windows branch that uses the CRT's `_findfirst`/`_findnext`/`_findclose` over `path_ + "\\*"`. It skips "." and "..", removes each entry with `std::remove`, and then calls `_rmdir` on the folder. This avoids pulling in Win32 headers. Like the POSIX branch, it assumes the folder holds only files, not subfolders. A `_findfirst` that returns -1 simply skips the loop, and `_rmdir` is still attempted. The headers that declare `_finddata_t` and `_rmdir` probably need a look. The test to rely on is that the data-file tests pass on Windows and leave no folders behind.